The benchmark measures reading a month with 1000 amendments, but nothing checks how reading scales when a shared folder builds up many amendments, some aimed at the same record again and again. If the reading cost grew with the square of the amendment count, long-lived folders would slow down badly. A row is wanted that appends about twenty thousand amendments and times the folder summary against a single-report read, so a regression of that kind shows up.

Today the benchmark builds a shared folder, times reading June through ReadSummary and ReadFolderSummary, and adds a row for 1000 amendments before removing the folder. The summary code is moving to read through the new record store, where a record is known by its report and its text rather than by its line offset. That makes it the right time to stress amendments in bulk. I fetch the month's stretches with RecordStore(files, reports()).Stretches(june) and build 19000 amendment lines in one string. Each line picks a stretch at index i times 7919 modulo the month's size, so the picks scatter and many records are amended several times. Each amendment gets a distinct UtcStamp, 1796677283 plus i, and new text that appends "edited" and the index to the record's own text. I append the lots in a single Append to the "home" device's report, which avoids thousands of separate writes.

Together with the earlier thousand this comes to about twenty thousand, hence the row label. The loop indexes into the month's stretches, so the month must not be empty. Here it holds records, and the earlier rows depend on that too. I time the pair with FastestPair over 11 runs, fewer than the 21 used before, since each read now costs more. The includes also change: the store headers replace the report and viewer ones.